The native connection sources do not match the project's formatting style. Includes are grouped inconsistently: cerrno sits in its own block ahead of the other standard headers. Trailing comments on struct members drift out of alignment, and some long calls and parameter lists are wrapped by hand. Running the formatter over these files would probably rewrite them, which clutters every later change with unrelated churn. The sources should be exactly what the formatter and linter accept, with no change in behaviour.

In this header, cerrno has its own include block before atomic and cstddef. The trailing comments on OpenResult's error and line members are padded to a column that no longer lines up. The comment on callers_ sits one column left of the ones on closing_ and closed_. The read and write wrappers pass two lambdas to readInto and writeFrom on a single line. All of this looks hand-edited rather than run through the formatter. The JNI bridge has the same problem: its open and read parameter lists are indented one column short, and reportLine's initializer is packed into columns. There, the reinterpret_cast in connectionOf would probably also draw a linter complaint about turning an integer into a pointer.

I would rather take the formatter's output as it is than hand-tune the layout or loosen the configuration, so the files stay stable the next time someone formats them. That means accepting some odd results. With two lambda arguments, the formatter breaks the readInto and writeFrom calls after the opening parenthesis, and I leave that alone rather than restructure the code. Merging cerrno into the sorted standard block keeps the include order canonical. For the cast, the handle really is the connection's address, so I keep it and suppress the warning with a targeted NOLINT and a comment that says why, rather than redesigning how Java holds the handle.

Nothing here should change what the code does. The evidence that matters is that the formatter leaves these files untouched, the linter is quiet, and the existing tests still pass unchanged.